The fault-injection tests make each file operation of a package change fail once, fail for good, or end the process. They never test a write that runs out of disk space: a write that puts down only part of its bytes and fails, with the disk then either staying full or freeing up again. That is the common way a change goes wrong in real use. Each package-changing test should also be run with every write cut short in both of these ways, and must show that the package still holds exactly its old or its new entries.

The tests should also cover replacing entries in one add, and rewriting the information entry in place, including in a renamed package.

Today Everywhere runs the operation once with faults armed at the largest int64 value, just to count its file operations through OperationCount. It then replays the operation with the fault armed at each operation k, first in Once mode and then in the fail-for-good mode, and on non-Windows it also forks a child and kills it at each k. After every replay, check compares Held() with the old and the new entries (or with what the operation said it did), and looks for leftover journals and work files. Nothing in this loop makes a write fail through AllowWrite. A write that lands partway and fails, or a disk that stays full after that, is therefore never exercised, even though that is exactly where the directory and data blocks get written.

The hooks now provide ArmWriteFault(k, kind) and WriteCount. Short makes write k put down n/2 bytes and fail, and later writes work normally. DiskFull does the same at write k, then fails every later write without writing anything. I'll extend Everywhere to match. During the counting run I also arm the write fault at int64 max, so WriteCount gives me w, the number of writes in a clean run, alongside n. Then, for each kind and each k from 1 to w, I restore the package, clear claimed, arm the write fault, run the operation, disarm it, and check. The count goes into a new Writes field, and check takes the denominator (n or w) as a parameter so its failure message stays accurate. The summary lines in the per-test output and the global printer report the count of writes cut short. TearDown disarms the write fault so it can't leak into later tests.

I could have folded write faults into FaultMode, but writes are counted separately from operations, and one operation can issue many writes. Keeping a separate counter and a separate loop keeps both the indices and the messages honest. I gate the new loop on a cutWrites member, set per test, and do not apply it everywhere. Write faults only mean something for tests that change the package, and making that choice explicit at each test documents it. The creation-over-existing, add, add of several files, remove and information-update tests all set it.

This matters because of a real case. When appends write over the old directory and every append then fails, the old directory is gone on disk. The commit now has to roll back through the journal when ChangeWritten is set, and that is exactly the case a DiskFull cut would expose. Rebuild has also been split into LockForRebuild and RebuildLocked, with extra blocks instead of a single work file. That is probably used by replace, so the replace path needs coverage too.

So I'm adding three tests. AddReplacingEntries calls ReplaceFilesInArchive with a.esp replaced and c.dds new; claimed is built from oldHeld plus every result marked Added. InformationReplaced calls UpdatePluginData. InformationReplacedInARenamedPackage first swaps pkg.qvr.ifo for an old.qvr.ifo, then resets original and oldHeld so Restore and the comparison start from that state. Its update must write the new entry and drop the old one in one change.

Edge cases to keep in mind. Under DiskFull, the rollback's own writes would fail as well, so recovery has to work by truncating or by what the journal already holds. Otherwise it must leave the journal behind for the next open, and the test counts leftover journals as a failure. A Short cut at the very last write, probably the directory position, must still leave either the old or the new directory readable. Claimed must be reset before each run so a stale claim can't excuse a lost package.